When quvexctl is interrupted while restoring a unit's own video mode after a `set`, it warns that the unit "may be left in PAL overscan (Video Std 1, Overscan 1)". That is not always true. If the first line of the restore had already been sent, the unit may instead be in NTSC overscan (Video Std 0, Overscan 1), and the warning hides that. The warning should name every state the unit could really be in. Also, if the unit answers a restore line with noise, it is clearly still there, so the restore should carry on and put the unit back in its own mode rather than give up.

Today the bracket around a `set` switches the unit from its own mode (NTSC underscan) to PAL overscan, writes the item, and then restores. The restore appears to send the Video Std line and then the Overscan line. When the restore is cut short, by a second SIGTERM or by the adapter vanishing, the warning names only the switched mode. The SIGTERM case in the test table already expects the unit to end at "Video Std 0, Overscan 1", so the unit really did take the first restore line. The warning then points the user at a state the unit is not in.

The cause is that the warning treats the restore as all or nothing. Once a restore line has gone out, we cannot know whether the unit acted on it. So the honest message lists both states: NTSC overscan, meaning the first line was taken, or PAL overscan, meaning it was not. I could try to read the mode back first and report exactly, but the failures that reach this warning are a signal or a lost adapter, so a read-back probably cannot be trusted there. Listing both possible states is simpler and always correct. When no restore line was sent at all, only the switched state is possible, and the message probably should stay as it is for that path. I need to check the path in the code that builds the message.

A second gap is how a garbled answer is handled. A reply that is noise is different from no reply. The unit is present and listening, so the restore should keep going, send Overscan, and read the mode back, leaving the unit in its own mode. I suspect the current code treats a garbled reply like a timeout and jumps to the "may be left" warning. That code needs a look.

The tests should pin these down. In the SIGTERM-in-the-restore case and the adapter-pulled case, the new two-state warning text must appear, and the final states must stay as expected: Overscan 1 with Video Std 0, and the fully switched state. A new row should use `--garble VideoStd=0`. It should expect exit 2, the unanswered item line on stdout, only kNoResponse on stderr with no "may be left" warning, and the unit ending in its own mode.